Every tick clears the whole back buffer to black and then copies the background over it. When the background covers the full screen, the clear is wasted: the copy overwrites every pixel straight away. That is a full-screen write per frame on a path we are trying to make cheaper. I want the per-frame cost to drop when the background fills the screen, with no visible change. A background smaller than the screen must still show black around it. No pixels from the previous frame may show through in either case.

Today `Game::Tick` calls `FillSurface(back, 0)` as soon as it has the back buffer. Next, if the background surface is under 639 by 479, it refills it from the holder with `LoadSurfaceFromBitmap`. Then it blits the background at 0,0 with a source rect of 640 by 480. After that it flips `FrameToggle` and lets the scene draw. So every frame writes the whole back buffer twice when the background is full size. The fill only matters where the blit leaves pixels untouched.

My plan is to keep the fill but make it conditional. I fetch the background again after the possible reload, since the reload may replace it. If its width or height is smaller than the back buffer's, I fill first. Otherwise I skip the fill and the blit does all the work. I prefer this over clearing only the strip below or beside the picture. That would mean computing leftover rectangles for each shape, and the benefit is small because a short background is rare. A single size comparison keeps the black-surround behaviour exactly as it is.

There are a few things I still need to confirm. The blit's source rect is fixed at 640 by 480. If the back buffer could ever be larger than that while the picture matches it, skipping the fill would leave a margin unwritten. The back buffer is probably always 640 by 480, but I should confirm it. More importantly, `BlitSurface` honours a colour key, at least in some paths. If a surface-to-surface blit skips keyed pixels, a full-size background containing key-coloured pixels would let the previous frame show through once the fill is gone. I need to check whether this blit applies the key before I rely on full coverage. A background larger than the screen is treated as covering it, which is right as long as the blit clips.

While I am in this file, I will reflow some formatting with no change in behaviour. The one-line cases in `TransitionOverlay`'s `FadeShape` switch and the packed case labels in `InLeftPressSet` get one statement per line. The wrapped `HitMapAt` condition in `MouseDown` goes onto one line.

A tick test should pin down both branches. I will set a scene number with nothing drawn over the background and pre-fill the back buffer with a sentinel such as 0xFFFF. With a 640 by 200 background, row 199 should carry the background colour, while row 200 and the far corner should be black. With a 640 by 480 background, every pixel should equal the background colour, so no sentinel survives. That proves skipping the fill loses nothing.